Switching the padding mode in the group-mode inspector between percent and pixels only flips the unit. The stored numbers stay the same, so text inside each selected element jumps to a different place. Also, when the first selected object is not an element, such as a connector, the padding boxes are not refreshed. Switching units should keep each element's padding in place, converted into the new unit, and the boxes should show the first selected element's values.

Today elementPaddingModeAction walks the selection. For each qualifying QntElement, meaning a member of the elements or a QntElementTable, it calls setPaddingMode and notifies, all inside one inOneStep. The stored padding numbers are left alone, so a fraction like 0.25 reads as 0.25 pixels after the switch, or 15 pixels reads as a fraction. Afterwards it refreshes the controls from objects.first(), but only if that object is a QntElement. A selection that starts with a connector leaves the boxes stale.

I'll convert per element inside the same undo step. Before switching I read paddingTopBottomAbs, paddingLeftRightAbs and size. Going to absolute mode, I write the absolute values back. Going to relative mode, I divide by height for top/bottom and by width for left/right, skipping an axis whose dimension is not positive to avoid dividing by zero. Elements already in the target mode are skipped entirely, so their values aren't converted twice. Converting per element is required because sizes differ. A single shared conversion based on the first element would move the others. For the refresh, I remember the first qualifying element and pass it to updatePaddingModeControl instead of objects.first().

A test should cover selections with and without a leading connector. It should check that absolute paddings (e.g. 15/20 on an 80×60 element at 25 %) survive a round trip. It should also check that the textbox and slider show the converted value and the right maximum, that each switch is one undo step, and that undoing twice restores mode 0.